When the status watcher's poll says the tray tooltip needs refreshing, the tooltip asks the player again for its position and title. The watcher often has just read these. The tooltip should reuse what that pass already read, so the player is asked once, not twice.

Today WatcherBody calls TrayTip() whenever Poll returns true. TrayTip queries the player again for its list position and playlist title, right after StatusWatcher::Poll may have done the same through ReadTrackInfo. That is a second round trip, and the two reads can disagree. I'll have the watcher keep what each pass learned as an optional TipTrack, exposed by an accessor. I'll split TrayTip so that a TrayTipFor(track) builds the text from a given track with the timers armed now. The worker uses the kept track when there is one and falls back to TrayTip() otherwise.

The track must be reset at the start of every pass, so a stale one never carries over. With no player, an empty TipTrack is correct without reading anything. With a player and info-on-play on, the pass fills position and title. With info-on-play off, only the status is read, so the track stays empty and the tooltip has to ask. The test should pin down all three cases.